On a busy machine, audio through the PortAudio pulse plugin still underruns, and whole stretches of recorded or played sound are lost. This happens even with large callback periods, because the device buffering we ask for is only what the plugin itself suggests, which is too little. Streams should survive load without dropping audio.

Right now PortAudioStream opens its stream with suggestedLatency set to the device's defaultHighInputLatency for capture, or defaultHighOutputLatency for playback. kFramesPerCallback is already 4096 frames, about 93 ms, because smaller periods underran. But the pulse plugin's own high-latency suggestion is around 35 ms. That means the device-side buffer is smaller than a single callback period, so any scheduling hiccup still starves it. A larger callback period alone does not fix that. The device buffering itself has to be bigger.

I will set a floor on the requested latency rather than replace it. Taking std::max of a 0.25 s constant and the device's default keeps any backend that already suggests more, and only raises devices that ask for too little. This needs the algorithm header. I am keeping the floor as a named constant next to kFramesPerCallback and updating that comment to cover both values. PortAudio treats suggestedLatency as a hint, so a test should check that the parameters passed to Pa_OpenStream carry at least 0.25 s for both directions, and the larger default whenever a device reports one.